The adaptive player path still names its protocols by column text, and keeps its own "which demuxer" enum on the stream counters. That repeats what the shared protocol table already holds: a string list of column names for the player, and a switch that maps the enum to "HLS", "DASH" or "MSS". If a column name is renamed or a protocol is added, these copies can drift away from the table without anyone noticing. The adaptive demuxer and the stream counters should identify HLS, DASH and MSS by the table's own rows, so the table is the single source of what each protocol is.

Today this file lists its columns as the strings "HLS", "DASH" and "MSS" and hands them to the PlayerProtocol. The function adaptiveKind maps a demuxer's factory name prefix (hlsdemux, dashdemux, mssdemux) to StreamCounters::Adaptive, and returns None for any other element. Elsewhere, SourceProtocol::name turns that enum back into the same strings through a switch. So the knowledge of which protocol a demuxer plays sits in three places: this file, the enum, and the switch.

I want core's table to carry an id for each row, with a lookup by id. Once it does, adaptiveKind can return a pointer to the HLS, DASH or MSS row, or null when the element is none of them. Null fits the "None" case well. The caller becomes a plain `if (const Protocol* kind = ...)`, and the parent-demuxer check compares against nullptr. The columns list becomes an array of ids. I could have kept the enum and mapped it to rows at the edges, but that would leave the duplication in place. A pointer into the table also stores cleanly in an atomic on the counters. The rows live in a static array, so the pointer stays valid for the life of the program.

Other code has to change with this. StreamCounters drops its Adaptive enum and holds an atomic pointer to a Protocol, with a forward declaration. SourceProtocol resolves to a row instead of a string: the rtsp transport choice maps to the RtspUdp or RtspTcp row, and an unplayed scheme gets a row of its own through a lookup by name. PlayerProtocol's field becomes `protocols`, and whatever reads it needs a look, because it probably consumed column strings before. The table's rows must stay in the same order as the id enum, or the lookup by id returns the wrong row.

A test should confirm that each demuxer factory prefix yields the row whose column is HLS, DASH or MSS, and that a non-demuxer yields null. It should also confirm that the lookup by id returns a row carrying that same id for every entry in the table. That last check is what catches the order drifting out of step.